Several parts of the codebase each keep their own private helper for joining a Rust path's segments with "::", and wire-route normalisation lives only inside one comparison file. These copies could drift apart, and then hovers, diagnostics and lowering would print the same declaration's path differently. The hover text for endpoints, types and errors should show a Rust path exactly as messages elsewhere show it. Route-shape normalisation should also be available in one shared place, so that every caller treats two routes of the same shape the same way.

In this hover-markdown file, a file-local `joined_path` uses fmt::join with "::" to build the backticked Rust path in `endpoint_text` and in the `Kind::Type` and `Kind::Error` branches of `markdown_for_symbol`. The endpoint lowerer has its own `joined`, the contract lowering has a `joined_path(module, name)`, and the comparison code has yet another `joined_path` next to an inline `wire_route` loop that rewrites `{name}` to "{}" and `{*name}` to "{*}". They give the same output for non-empty paths, but nothing keeps them in step.

I'm adding `joined_rust_path` and `route_shape` to the model layer, declared in the model header next to `http_method_upper`, and pointing every caller at them. I keep the segment-vector signature, not the (module, name) form, because almost every caller already holds a full `rust_path` vector. The contract lowering can build one with its existing `rust_path_of`. For this file that means deleting the local helper and calling `model::joined_rust_path` in the three places. If nothing else here uses fmt::join, the fmt ranges include is probably dead, but that still needs a look. The `wire_route` body becomes upper method, a space, then `route_shape(e.route)`.

One edge case is an empty segment list, which gives an empty string in every form. A brace with no closing `}` is copied through literally, as the old loop did. Tests should check that a single segment has no separator, that `api::books::Book` joins correctly, and that `/a/{id}/{*rest}` becomes `/a/{}/{*}`. They should also check that the hover text for types, errors and endpoints is unchanged byte for byte.